Choosing a listed plate or stiffener grade overwrites the yield and tensile strengths the user typed. Those typed figures are also inputs of the case, so once a listed grade has been picked, going back to the user-defined position shows the catalogue figures rather than what was typed, and the case's inputs change just because the catalogue was consulted. The typed strengths should stay as the user entered them, whatever grade is selected. The strengths actually used should follow the grade, or the typed values at the user-defined position. Reports, the panel and saved project files should carry the strengths actually used.

Today refreshPlateMaterial and refreshStiffenerMaterial look up the grade with findMaterial. If the index is outside the list they return a fault. If it is a listed grade with sound strengths, they write Fy and Fu straight into dc.Fyp/dc.Fup, or dc.Fys/dc.Fus, and for the stiffener they also write dc.Q. At the user-defined position they leave the fields alone. So one set of fields does two jobs: it holds what the user typed and what the calculation uses. Those fields sit in CaseInputs and take part in its equality, so a refresh probably makes an untouched case look edited. Switching from a listed grade back to user-defined inherits the listed figures. resetToNewFile has to work around this by saving and restoring the strengths and Q, on the grounds that they follow from the indices.

I want the typed values and the values in force kept apart. DesignCase gets plateSteel and stiffenerSteel, each a MaterialStrengths pair. Fyp, Fup, Fys and Fus in CaseInputs become purely typed input. The lookup moves into one helper, inForce. It starts from the typed pair and replaces it only when the index names a listed grade whose strengths pass strengthProblem. It also returns the grade it used and an outcome. The two refresh functions become thin. They store the pair in force, take Q only when a listed grade supplied the strengths, and pass the outcome on.

I also want the pair in force available without mutating a case, for callers that only hold CaseInputs. So I expose plateStrengthsInForce and stiffenerStrengthsInForce as well as the refresh functions. The alternative of restoring the typed values after each refresh would keep the dual-purpose fields and all the save-and-restore dances, which is what breaks today.

Edge cases need care. When the index is out of the list, or the listed grade has a strength problem, the pair in force now falls back to the typed values while the fault is still reported. Before, nothing was written in those cases. Q keeps its current value unless a listed grade supplies one, which matches today. Every reader of the old fields must switch to the in-force pair: the input report writer, MaterialPanel::showStrengths and projectFileText. The project file stores the strengths in force, so readProjectText must set plateSteel and stiffenerSteel from the values it read, and they stand until the next calculation. resetToNewFile can then simply assign a fresh DesignCase. Whatever defaults that gives for the pairs and Q should be refreshed on the next calculation, though I should check that nothing reads them before then.

Tests should pin down several things. Selecting a listed grade leaves the typed Fyp/Fup and Fys/Fus untouched while the in-force pair takes the catalogue figures. Returning to the user-defined position puts the typed values in force. An index outside the list reports the "plate material index … is outside the material list" fault, with the typed values in force. Q changes only for a listed stiffener grade. A saved and reloaded project shows the same strengths in force. Refreshing an unedited case should no longer make its inputs compare unequal.